Line numbers in the editing engine are plain ints. On a page with more than 2^31 lines, the count overflows, and a markup error then names the wrong line. Errors should report the true line number, however long the input, and the in-process test harness should carry that number without truncating it.

Right now EditState::line_no, the error_line that edit_html fills in, remove_tag, remove_comment and markup_error all hold the line number as int. MarkupFormat also prints it with a conversion typed as int. Once a very long input passes INT_MAX lines the count overflows, and the reported line is garbage. I'm widening the whole path to std::int64_t, not just the counter, because a narrow int anywhere along the way would truncate the value again. Every caller has to follow: the file and stdout rewrite paths, the timing tool, which casts to long long for %lld, the property checker's check_result and Outcome, and this test header's EditRun::error_line, which needs <cstdint>.

MarkupFormat becomes MsgFormat<const char*, std::int64_t, PageText>. The format strings still say "%d", so how errmsg formats the value needs a look. A test should call markup_error with (1<<32)+1 and check that stderr names line 4294967297 exactly.